Tests that exercise once-per-process state cannot run correctly alongside other tests in the same process. Tests that invoke the build's orvtool.exe also have to cope with CR LF line endings in its output themselves. The test harness should give both kinds of test a plain, shared way to do their job.

The test support header already declares runChild and runProgram, which run a program and collect its result as a ChildResult. Nothing there runs orvtool.exe specifically, and nothing lets a test of once-per-process state get a fresh process. Some state is probably set up once, such as a standard stream. Once another test in the same process has touched it, a test that depends on the first use sees the wrong thing.

I'll declare runOrvtool next to runProgram. It takes args and an optional env and turns CR LF into LF in stdout, so comparisons stay simple. I'll also declare aloneInProcess. In the test main it returns true when gtest is running exactly one test. Otherwise it reruns the current test through runProgram on exePath() with --gtest_filter set to suite.name, expects exit code 0 (printing out and err when it fails), and returns false so the caller returns early. The filter must name only that test, or the child would rerun everything. A test should pin down that a nonzero child exit is reported in the parent.